During a flood of chat lines, the day log on disk falls behind. The host's own connection is read only while the day log keeps up, so every player's chat waits on it. The day log should keep pace with a flood, and the window must still never freeze.

Right now the frame timer calls WriteBatch with a fixed kLogBudgetMs of 3 ms for the day log and 3 ms for the visible box. The header comment says each batch stops after a few milliseconds of work. In a flood, more lines pile up than 3 ms can write. The host's connection is read only while the day log keeps up, so everyone's chat stalls behind the backlog. I want the day-log budget to follow the backlog. I estimate the work as pending_.size() times us_per_log_line_ and clamp it between 3 ms and a new flood cap of 8 ms. That cap is half of kFrameMs, so the window stays responsive.

I am not raising the visible box's budget, because it can fall behind and skip ahead. I also cut per-line cost in the store by caching the formatted local time per second. Otherwise the time-zone lookup runs on every line. This header comment needs to describe the growing batch. A test should check that a large pending queue gets a budget above 3 ms but never above 8 ms, and that a small queue keeps 3 ms.